Copying or saving the profile data exports only the run on screen. Runs kept for comparison are missing from the export, so a user comparing several slit counts cannot get those curves into a spreadsheet. The clipboard table and the CSV file should each carry every kept run's intensity as a column of its own.

Today `copyProfileData` and `saveProfileDataAs` in Exports take only the `RunLookOut` and pass it to `profileTable` or `profileCsv`. Those two helpers know nothing about the runs kept for comparison. The kept runs live elsewhere, probably in a `KeptProfiles` collection owned by the window, and Exports never sees them. I could have Exports hold a reference to that collection. I would rather pass the `std::vector<KeptProfile>` in at the call, next to the run. That keeps Exports stateless about the comparison, and it fits `saveProfileDataAs`, which already builds the CSV up front so the numbers match what is on screen when the dialog opens. The kept list gets captured at that same moment.

Both methods take the vector and forward it. The header can forward-declare `KeptProfile` and include `<vector>`, and the source file must include `kept_profiles.h`, since the type is now used there. The callers in the window need a look so they pass the current kept list. The helpers default `kept` to empty, so other callers keep working. A test should check that the header gains one column per kept run, in order from oldest to newest, and that an empty list gives the old seven columns.